The shape viewer window has no pose panel and no scale bar panel, and its File and Pose menus lack the shared entries the other viewers offer. Users who move between viewers cannot see or type the current rotation, translation and zoom, cannot set up a scale bar, and find fewer menu entries here. The shape viewer should show both panels in its left column and list the shared File and Pose entries beside its own. Everything it already does (loading shapes, images and voxel matrices, the slice box, batch loading, scaling) should keep working as before.

Today ShapeViewerMediator is a plain QObject that keeps its own ViewerCanvasGL pointer, its own scaling vector, and its own initialize(), which puts the canvas at zero rotation and translation, zoom 100, bounding box scaling 110, ambient light 80 and diffuse and specular light 128. Panels and menu entries that other viewers get from the shared ViewerMediator base cannot reach this window, because this mediator is not a ViewerMediator. I could copy the pose and scale bar wiring into this class, but that would add a second copy next to the canvas, scaling and initialize code it already duplicates. So I make it derive from ViewerMediator, drop its own canvas pointer, scaling and initialize(), and use getCanvas() everywhere.

The base takes a QWidget parent, so the constructor's parameter type changes. The window passes itself, so the call still compiles. The destructor clears image layers and removes painters through getCanvas(). Since the derived destructor runs before the base one, the canvas pointer should still be valid there, though I should check what the base does with the canvas when it is destroyed. runScalingDialog probably calls setScaling and getScaling, so I need to confirm the base versions keep the same meaning. In the window I create the pose panel and scale bar panel before the mediator. I give them to the mediator after setCanvas and before initialize, let the mediator fill the File menu before its separator and the Pose menu after its separator, and add both panels to the left column.

With wide panels beside it, the canvas could shrink to zero width. Qt cannot compose an OpenGL widget that small, and on the offscreen platform it crashes. So I give the canvas a minimum size of 200 by 200. The slice test should stop forcing the canvas to 100 by 100, since the layout now decides its size. It should read its sample points from the frame's own width and height, and still check that the centre shows the slice's grey and the left edge does not.